In the screen versions sidebar, you can only change the selected version by clicking it. The arrow keys do nothing. Up and Down should move the selection to the previous or next version. They should pass over the day headers and the footer. At the newest or oldest version they should stay put instead of wrapping around or landing on a non-version row. Arrows should also be ignored while a version is being edited. Separately, the "Show differences" hint button needs test coverage confirming it opens the web app's comparison for the right version in the browser.

The sidebar's list widget, named "ScreenVersionsList", sits inside a scroll area. Today it never takes keyboard focus, and the controller's eventFilter only handles resize and mouse presses on rows. So a key press on the list reaches nothing that would change `m_selectedRow`. Selection changes only through clicks or calls to `selectRow`. The rows are a mixed sequence described by `m_cellTypes`: day headers, version cells and a footer. Keyboard navigation therefore can't just add or subtract one from the row index.

I'll give the list widget `Qt::StrongFocus` so it can receive keys. I'll install the controller as its event filter too, rather than subclassing the list widget. The controller already filters the viewport and owns `m_cellTypes`, `m_selectedRow` and `m_mode`, so the walk belongs there. On Up or Down, provided a row is selected and `m_mode.editingIndex` is empty, I step from the selected row in that direction. I stop at the first row whose kind is `CellType::Kind::version` and call `selectRow`. That way the usual selection signals and visuals stay in one place. If the walk runs off either end, nothing changes, so the newest version stays selected when Up is pressed again. I return true for Up/Down whether or not a row is found, so the scroll area doesn't also scroll on those keys. While editing, the filter leaves the keys alone, so the editor keeps the arrows.

The existing test on following new uploads already has an older version selected. I'll extend it: find "ScreenVersionsList", press Up twice, and expect "v3". That crosses a day header. Pressing Up once more should leave "v3" selected. For the hint, I'll set a capturing opener through `LinkPolicy::setExternalOpener` and call `highlightChangesHintActionButtonClicked`, then clear the opener. Exactly one URL should be opened, with query items `diff=true` and `open-in-browser=true`, and containing "v2". Clearing the opener right after matters so other tests don't inherit it. The test needs QTest and QUrlQuery included.